The search/export dialog (TfrmUitvoerZoeken) has its own private copies of small widget helpers: a Latin-1 string converter, a named-child lookup, and a bold push-button factory. It also assembles its bottom button bar by hand. Other dialogs in the desktop app probably carry near-identical copies, so their look and behaviour can drift apart, and every fix has to be made several times. This dialog should use the shared dialog building blocks instead of its private copies. The button bar must look and behave as it does today, and the objects it exposes must stay the same.

In its anonymous namespace, this file defines Latin (QString::fromLatin1), a Child template that calls findChild with a Latin-converted name, and BoldButton. BoldButton creates a named QPushButton, sets its font to bold and turns autoDefault off. In the constructor, the "pnlZoekenKnoppen" widget gets a QHBoxLayout with margins (0, 4, 0, 0). The layout holds Uitvoeren, then a stretch, then Sluiten. I want these generic pieces to come from a shared header, app/desktop/dialog_parts.h, and this dialog to use them. I expect that header to provide Latin, Child, BoldButton and a ButtonRow helper. I still need to check that its signatures and behaviour match the local versions, especially the bold font and setAutoDefault(false). Otherwise Enter could trigger a button it doesn't trigger today.

The main choice is how far ButtonRow goes. I could have it take the parent widget and install itself. Instead I let it return a parentless QHBoxLayout holding the two buttons with a stretch between them. That keeps it usable in dialogs that want different margins. Here I set the margins to (0, 4, 0, 0) on the result and then call knoppen->setLayout. I need to confirm ButtonRow really adds the stretch between the two widgets. I also need to confirm it does not give the layout a parent, since setLayout on a layout that already has a parent prints a Qt warning. Column and RadioGroup stay local because they are specific to this dialog. Latin and Child are still used elsewhere in the file, so they must resolve to the shared versions without ambiguity. No local overloads may be left behind.

Other dialogs that carry the same helpers should move to the header too. A test should build the dialog and check several things. Both buttons are found by object name, are bold and have autoDefault off. "pnlZoekenKnoppen" has a horizontal layout with margins 0, 4, 0, 0. Uitvoeren comes before Sluiten. The clicked signals still reach btnZoekenKnoppenUitvoerenClick and btnZoekenKnoppenSluitenClick.